The checkpoint spacing used for seeking is fixed at 30 ms of replay time and cannot be changed. Whoever prepares seeking for a show should be able to choose the spacing, trading memory for seek latency, while the current 30 ms stays available as the default.

Right now a file-local constexpr, kReplayMsPerCheckpoint, holds 30.0. playProgressPass takes a snapshot and resets msSinceCheckpoint once msSinceCheckpoint reaches or passes that value. The spacing is a compile-time constant, so a caller cannot ask for denser checkpoints (faster seeks, more snapshots) or sparser ones (less memory). prepareSeeking already rebuilds every row's seeking state for a show, so it is the natural place to accept the spacing. I will give it a msPerCheckpoint argument and store it in a namespace-scope variable that playProgressPass reads in place of the constant. The 30 ms default moves to the header so callers can pass it by name, and the variable starts at that value.

Every caller of prepareSeeking has to be updated for the new parameter. A zero or negative value would make every pass take a checkpoint, which is costly but still correct. It is unclear whether to reject such values, so that needs a look. A test should check that a smaller spacing produces more checkpoints for the same passes, and that the default keeps the old count.